User-visible messages are scattered across the source. Some sit in a shell message header under a `shell` namespace. Others, such as the result formatters and the accuracy warning text, live inside the results menu form. Headers all sit in one flat directory, so it is hard to tell the application, widget, core and calculation layers apart. Every message the user reads should be defined once, in one place that both the desktop program and the command-line calculator can use. Includes should say which layer a header comes from. The wording users and support already know must stay exactly the same.

Right now the main menu form includes its neighbours by bare name: AboutBox.h, AppPaths.h, MessageBoxes.h, RecentFiles.h, ShellMessages.h, SystemHelpers.h, ToolbarIcons.h and WindowPlace.h. It takes its strings from the `shell` namespace. Those are `shell::MainSection()` for restoring and saving the window place, `shell::NotAvailableText()` when `RunCommand` finds no handler, `shell::MainCaption()` in `SetFileCaption`, and `shell::ExitText()`/`shell::ExitTitle()` in `closeEvent` when the project is modified. The results menu form is worse. It defines `ClockText`, `FormatResult`, `FormatLevel`, `ReferenceText` and `AccuracyWarningText` itself, so the command line cannot reach that wording without pulling in a dialog.

I want a single message table under core, in the `wyndlor::msg` namespace. It should hold the shell strings and also the formatters moved out of the results form. It may depend on the calc and project-file headers for the accuracy types, but never on widgets. The `shell` namespace existed only for the desktop shell, and the new table also serves the command line, so I retire it rather than keep both. Keeping a forwarding alias would leave two names for every message, which is exactly the scattering I want to get rid of.

In this file the work is mechanical. I switch the includes to layer-qualified paths: app/ for the form, recent files and toolbar icons; widgets/ for the about box, message boxes and window place; core/ for app paths, messages and system helpers. Then I rename each `shell::` call to `msg::`. The dialog behaviour stays the same. That covers the fixed size, the `PlaceRule::CentreNonPositiveOrBeyond` restore, the Information icon with Ok for missing commands, and the YesNoCancel prompt on exit that ignores the close on Cancel. FileCommands needs the same treatment, and so does the results form, which also gets the constructor change that takes a `CalcRun`. Any other user of ShellMessages.h, or of the old free functions, probably needs to be found and fixed too. The build will flag the rest.

Tests should pin the exact strings, because the half-width katakana and full-width punctuation have to survive the move byte for byte. `MainCaption` should give "Ostrevin" alone when the title is empty and "name - Ostrevin" otherwise. `FormatErrorCode` should insert thousands separators, including for negative codes. `ClockText` should zero-pad hours to three digits and minutes to two.